The trace format's record codes, payload shapes and message helpers still carry the old MH_/mh_ prefix, while the rest of the trace code is named et_. The prefix should be ET_/et_ everywhere, so that names are consistent and callers use one vocabulary.

This helper emits one message of every L2T and DCT record. It steps through the codes from MH_SWT_L2T_URQ to MH_SWT_DCT_DSR and skips any code whose mh_message_shape is MH_SHAPE_NONE. A code at or below MH_SWT_L2T_HM2 becomes an l2t_object_t, and the rest go the DCT way. The header that defines these names is being moved to the ET_/et_ prefix, so this file has to follow or it stops compiling. A compatibility alias layer would be the other option, but keeping two names for every constant defeats the point of the rename.

The values, the loop bounds and the split at L2T_HM2 stay exactly as they are. Only the spellings change: ET_SWT_L2T_URQ, ET_SWT_DCT_DSR, ET_SWT_L2T_HM2, et_message_shape and ET_SHAPE_NONE. The reader round-trip tests, the record-name tests, the writer table and the decoder's selector tables switch in step. A grep for leftover MH_ or mh_ uses across the project is still needed. The existing MessageShapes and EveryMessageRoundTrips tests already check that the behaviour has not changed.